Each mixer strip's run state is spread across parallel arrays in the mix state, all indexed by slot: clip flags and peaks in the meters, input files, playing flags, automation levels and memory, and effect chains. Everything that belongs to one channel, submix or master strip should live together in that strip's own record, so a strip can be handed around on its own. The over-detection code still reads the old shared clip-flag array and must follow. Its results must not change: the same overs, at the same positions, for channels, submixes and the master.

The over watcher reads clip state in three places. `prepareMixViews` seeds `w.clipSeen` by copying `st.meters.clipFlags` whole. `observeOutputBlock` takes a reference to that array. It uses the array to decide which submix and master buses get an exact scan of their saturated samples, and it then copies the master and submix flags into `clipSeen`. `observeChannelClips` records a block-level over for each channel whose flag has gone up but is not yet in `clipSeen`. Once the flag moves into each strip's record, so that `runChannelEffects` writes `ch.clip`, the shared array is no longer where the truth lives. These reads have to go to `st.strips[slot].clip` instead.

With no contiguous flag array left, the seeding in `prepareMixViews` cannot be a single array assignment. I will loop over `kSlotCount` slots and copy each strip's `clip` into `clipSeen`. That keeps `clipSeen` as its own snapshot rather than a view into the strips, which matters because `observeChannelClips` compares the two to find flags that have newly risen. In `observeOutputBlock` there are several lookups, so a small local lambda `clipOf(slot)` keeps the conditions readable. I could add an accessor on the state type instead, but the report code does the same thing with its own lambda, so a local helper fits. `observeChannelClips` has only one lookup, and I will index the strip inline.

The slot indices themselves do not change: `groupSlot(k)`, `kMasterSlot` and channel numbers 1 through `channelCount` index `strips` the same way they indexed `clipFlags`. I need `strips` to have at least `kSlotCount` entries, and the report code already indexes it up to `kMaxChannels` and the master slot. The comment about reading channel flags apart "while no strip is running" still holds. Strips write `ch.clip` during their run, and `observeChannelClips` must keep being called outside that window. I will check the call site rather than assume it. The other moves are done in their own files: `fillVcaGains`, the automation calls and `reportText`, where send peaks now sit in `sendPeakL` and `sendPeakR` offset by `kSlotCount`.

A test should render a session in which one channel, one submix and the master all clip. The overs list should be identical to before. The channel should get exactly one block entry, at the block where its flag first went up. The submix and master should get exact sample stretches only in blocks where their flags are set. The report should still name each clipping strip.